The sample-playing tests each carry their own copy of the same machinery. Each one copies the sample project into a temp directory and runs the headless player with a fixed seed and optional input. It then reads the JSONL trace line by line, and each file also has its own small `Int`/`Num` helpers for reading trace fields. The variables test and the fights test hold near-identical versions of all of this. The goal is a single shared way to play a stage and read its trace, so the copies cannot drift apart and new sample tests can be written without pasting the boilerplate again.

In the variables test, `Play` builds a `cTempDir` and copies `M4_SAMPLE_DIR` into it recursively. It assembles the player arguments: `--headless`, `--test-play` with the stage, `--frames`, `--seed 1` and `--trace-out`. It writes `input.txt` and adds `--input` only when the input is non-empty. It runs the process with a 60000 ms limit and expects exit code 0. It then parses each trace line into a `data::cJson`, calling `ADD_FAILURE` and stopping on a parse error. Finally it checks that the number of frames equals the requested count. The fights test does the same, except that it always writes and passes the input file. Both files also define identical `Int` and `Num` helpers that wrap `Get` with `GetInt`/`GetReal` and `EXPECT_TRUE`.

This is plain duplication, and it has already diverged: the two files handle empty input differently. The fix is to move "play a stage, return the parsed trace lines" and the two field readers into a shared test support header. I'd call them `PlayStageTrace`, `JsonInt` and `JsonNum`, next to the existing `support/process.h` and `support/temp_dir.h`. Each test's `Play` then keeps only its own work: turning lines into its own `cFrame` shape. That shape really differs between the files (vars/chars/log here; hero, shots, sounds and the gem variable in the fights test), so it stays local.

Another route would be a shared base fixture class, or lifting `cPlay` itself into the header. But the frame structures differ, and a free function returning `std::vector<data::cJson>` is the smallest common piece. It also keeps the tests as plain `TEST`s. The helper takes the sample directory as a parameter instead of reading `M4_SAMPLE_DIR` itself. That way the macro dependency stays with the test target and the helper could play other projects.

On edge cases, the shared helper has to settle the empty-input question. Writing the input file only when there is input matches the variables test. For the fights test it probably makes no difference, since it always has input. The frame-count check, the exit-code check and the parse-failure check all leave the local `Play` functions. So the helper must keep doing all three, or the tests lose coverage quietly. I'll put `EXPECT_EQ(lines.size(), frames)` inside it. The field readers must keep their non-fatal `EXPECT_TRUE` with the key name in the message and their zero default, so existing assertions fail the same way they do now.

Once the helper exists, this file drops `<filesystem>`, `<sstream>`, `process.h`, `temp_dir.h` and the `fs` alias, and uses `JsonInt`/`JsonNum` at the call sites (serial, x, vanished). The fights test gets the same treatment. It sheds its local helpers and `<sstream>`, though it still includes `process.h` and `temp_dir.h`, probably for other tests in that file. Any other test that parses the trace by hand is worth checking too.

The behaviour to pin down is unchanged outcomes. The cave-gate test should still find three gate characters at x = (12 + 10) * 32 + 0.5, and the sword/gem tests should still pass. If I wanted to be thorough, a check that the helper reports a bad line or a short trace would guard against the shared checks being dropped later.